The German UI text for the frequency-chart window is written with escape sequences for umlauts, such as hex UTF-8 bytes and \u00e4. That makes titles and tooltips hard to read and to check against the screen. The literals should show the real characters, with no change to what users see.

In this file the window title constant Titel spells "Häufigkeitsverteilung" with raw bytes \xC3\xA4 and passes them through QString::fromUtf8. The Befehl1 tooltip uses \u00e4 inside QStringLiteral. Both produce the right text at run time, but nobody can read or grep them. The sibling forms and their tests use the same escapes, so I want to clean them up together in one consistent pass and not touch this file alone. I'll write the ä directly and leave the surrounding calls alone: fromUtf8 for the char constant and QStringLiteral for the tooltip.

This only works if sources are compiled as UTF-8. The narrow literal must hold exactly the bytes it had before, and QStringLiteral must decode to the same characters. The build's source and execution charset settings still need a look, especially for MSVC, which needs /utf-8. The tests that compare window titles and printout headings against umlaut strings get the same rewrite, so their passing does not by itself show the rendered text is byte-identical.